The main window's behaviour tests are harder to read than they should be. In the speed-rule test, the call that feeds each sample sits on the same line as the count check, after a run of spaces, so it is easy to miss that a sample goes in on every pass. Calibrate hands the fake view a handler that holds its level argument by reference, and that handler outlives the call. Some checks are wordier than what they test, and the file's opening comment is long. I want the tests shorter and clearer, and every check kept as strong as it is now.

Calibrate stores a lambda in View.WhileBoxOpen that captures with [&], so it holds level, a by-value parameter, by reference. Within Calibrate's own Click this works, because level is still alive. The trouble is that WhileBoxOpen stays on the fake view after Calibrate returns. If a later click in the same test opens a box, the lambda reads a dangling reference. I will capture this and level by value. That makes the stored handler self-contained, and no test has to avoid clicking again after a calibration.

The speed-rule loop in SpeedStepsReachTheMailboxWhenTicked has EXPECT_EQ on the larger of BelowCount and AboveCount, then Feed(s.hz) on the same physical line after a wide gap. It compiles and runs correctly, but a reader scanning the loop sees only the assertion and may think nothing drives the counts. I will give Feed its own line. Behaviour does not change, but the loop now says what it does.

In CalibrationWaitsAndTheirExits, the error check is an if/else. One branch expects no errors. The other uses ASSERT_EQ to require exactly one error and then checks its prefix with rfind. I will fold this into two unconditional expectations. The first checks that the error count is zero when c.error is empty and one otherwise. The second compares the first error's leading c.error.size() characters against c.error, and falls back to an empty string when there are no errors. The empty case still lines up: an empty list yields "" against an empty expectation. The non-empty case still catches a wrong message and a missing one. Because the ternary guards the index, dropping ASSERT does not risk reading past the end. One edge case: a message shorter than the expected prefix makes substr return the whole message, so the comparison still fails, which is what I want.

The same test checks that WaveIn.Calls.front() is "open 1" only when c.recording is set. I will make that check unconditional. I believe every calibration case opens device 1 before its wait, including the ones that exit without recording, so the guard only weakens the test. I need to confirm this against each case in the table before relying on it. If some case never opens the device, Calls is empty, front() is undefined, and that case would need its guard back.

The rest is tidying. The fake view's Handle becomes a function-try-block, which matches how the config tests' fake ReportError is being written, so both fakes catch in the same style. TearDown becomes one line, and the error and box clearing in the start-failure loop become one statement. Pump gets a short note that a handler may drop or add notices, which explains why it loops until the queue is empty instead of iterating a snapshot. The file's opening comment gets shorter and names the threshold, which it currently leaves out.

To verify, I will run the suite and expect every case to pass as before. As a check that the tightened calibration assertions still have teeth, I will change one case's expected error prefix and confirm that the test fails.